The memory table engine has no user-facing messages yet for the index and data-transfer failures now being built. These are defining an index on a field that cannot be indexed, a key with too many fields, and load or save called without a format or stream. Other cases are a field count that cannot be determined, a request to both append and copy structure, and a delta handler with no tables. Each failure should raise a clear, consistent message.

The message header in the table_engine namespace currently holds only a few typecast and values-array texts. The index work adds DefineIndex, which reports "Can't index on field %s" when an index cannot be created, and ReplaceSortIndex, which builds an internal "__MT__DEFSORT" index. The transfer work needs errors for a missing format, a missing stream, an unknown load field count, append combined with copy structure, and an unassigned delta handler. I want all of this text in one place, as inline constexpr char arrays next to the existing messages, so callers and tests share the exact wording.

Two things give me pause. The same "Can't index on field %s" text appears under two names, kSIndexFieldType and kSCantIndexOnField. The sort index name now lives both here and as kSortIndexName in the index header. Both should keep identical text. The %s placeholder still needs to be formatted by callers. Tests should compare the raised message text for an unindexable field and for a load without a format or stream.